Every filter process currently runs in the milter's base directory, so they all share one Temp/. Each filter empties its Temp/ when it starts, so a restarting filter can delete copies that another filter's engine is about to scan. Each filter needs its own working directory, where it still sees the shared queue, Submitted and whitelist.

Right now FilterChild::Launch spawns the filter with settings_.baseDir as its working directory. The settings check also runs with --workdir set to the base directory. Because of that, Tarnwick-AV and Tarnwick-AS share one Temp/. When one filter restarts and clears that Temp/, it can destroy the other filter's in-flight scan copies. The fix is to give each filter its own directory under the base, BASE/Work/NAME/, holding relative links to Queue, Submitted and whitelist.txt. The filters then keep their relative paths unchanged.

The layout belongs in spool.h, which already spells out the queue layout. So I'll add FilterWorkDir there and a PrepareFilterWorkDir that the host calls at start. Launch and SettingsPass both use FilterWorkDir, so the child and its checker agree on where the filter runs.

There are edge cases. A stale or wrong link, or a plain file in a link's place, gets replaced. A real directory in that place is refused. If Work/ itself is not a directory, start fails.

Other pieces must follow: the --base help text, the header comments about the working directory and the whitelist, and the config checker, which should now expect Work/ instead of Temp/.

Tests should pin down two things. Launch must start the child in Work/NAME. Preparing the directory twice must be idempotent, and it must fix a wrong link.